Setting very large values for a screw panel's border width, bevel width, screw margin or screw size gives wrong results today. The inner rectangle and painting arithmetic can overflow 32-bit integers, and a huge margin can wrap the screws back onto the visible panel instead of pushing them off it. Extreme property values should behave the way their size suggests: the inner area shrinks toward nothing, and screws with an oversized margin end up far outside the panel. Nothing should overflow, whatever the values are.

Today `InnerRect` and `Paint` build the inset in a plain `int` from `BorderWidth()` plus `BevelWidth()`. They then call `InflateRect` with the negated inset, and call it again with the negated bevel width for the inner bevel. With large widths, the sum can overflow, and negating the value can overflow too. The edge updates inside `InflateRect` work in 32 bits as well. `ScrewOrigins` has the same weakness: `FMargin`, `4 * FScrewSize` and the rectangle edges are added and subtracted as `int`. A large margin therefore wraps around and can land the screws back on the panel.

My plan is to do the arithmetic in `int64_t` and move the rectangle inward through a shared `InsetRect` that takes a 64-bit amount. That helper clamps each edge to a quarter of the 32-bit range. The quarter bound, rather than the full range, leaves headroom, so later sums of a few edges and offsets cannot overflow either. A rectangle that far out is beyond any drawing surface anyway. `ScrewOrigins` gets the same clamp through a small local helper before it builds each point. Sums of two 32-bit values and `4 * FScrewSize` fit easily in 64 bits. A negative inset or margin moves the edges outward, and that path is clamped the same way. I am not widening `InflateRect` itself, because other callers use it with small constant deltas.

`TCustomPanel::AdjustClientRect` has the same sum-and-negate pattern, so it should switch to `InsetRect` too, and the shared header needs `<climits>`. Tests should cover three things. First, border and bevel widths near the int maximum should give an inner rectangle whose edges sit within the clamp bounds, with no overflow. Second, a huge positive margin should put every screw origin far off the panel, never inside it. Third, small ordinary values should give exactly the same rectangle and origins as before.